The test support code keeps its own framebuffer helper: a struct holding a framebuffer with one colour texture, plus make, delete and read-back functions whose only format choice is a bool for float versus 8-bit. Other test code builds the same framebuffer again by hand. The same kind of target is written, torn down and read back in several places. I want every test to get its draw targets from the glcontext tools' framebuffer helper, and to name the colour format outright (RGBA8 or RGBA32F) rather than pass a bare true or false. That way there is one piece of code to fix, and each test says plainly which format it draws into.

Right now testsupport declares HostFramebuffer, with fields framebuffer, colorTexture, width and height, along with MakeFramebuffer(width, height, bool floatingPoint), DeleteFramebuffer and ReadPixels. There is a second copy in MakeSurface. It creates a GL_RGBA32F or GL_RGBA8 texture, attaches it to a new framebuffer and stores colorTexture. DeleteSurface and ReadTarget then clean it up and read it back with glReadPixels as floats. glcontext already has this in tools/glcontext/Framebuffer.h, so the test helper is a duplicate. The bool also hides the format at each call site: MakeFramebuffer(32, 32, true) does not say it means float32.

My plan is to drop the struct and the three function declarations from the testsupport header. In their place I'll include the glcontext header and bring in ColorFormat, Framebuffer, MakeFramebuffer, DeleteFramebuffer and ReadPixels with using declarations. Tests can then keep calling them unqualified inside testsupport. I could keep HostFramebuffer as a thin wrapper, but that would still leave two types for one idea. Every caller that passed true becomes ColorFormat::kRGBA32F and every false becomes kRGBA8, so no test changes format. MakeSurface stores a glcontext Framebuffer in surface.target and still fills surface.framebuffer from it. DeleteSurface and ReadTarget hand their work to glcontext's DeleteFramebuffer and ReadPixels. I still need to check that the glcontext Framebuffer has width and height fields, because the EffectFrames test sets its viewport from target.width and target.height. I also need to check that its ReadPixels returns floats with the first row at the bottom, as the old helper did.

Each call site has to be converted. That covers the EffectFrames tests, Stress, RecordBounds, RenderSmoke, ModuleAllocations and the quad primitive counter. The testsupport definitions of the old functions probably need to go too. The existing tests are the check: they should pass unchanged. The float targets should still keep values above 1.0, and the refused-frame test should still see kUntouched in the target.